After an ASCII upload that drops CRs, the session's accounting books the file as larger than it really is, because it counts the bytes that came in rather than the bytes written. The booked size should match what the uploaded file actually holds, including for uploads cut short.

Today `size_after_upload` works out the file's end as `upload_start + byte_count`. `byte_count` is probably the number of bytes that arrived over the connection. In ASCII mode the engine drops CRs before writing, so the file holds fewer bytes than arrived, and the booked size overshoots. The transfer engine in `run_chunks` is the only place that knows how many bytes each chunk really put into the file. So I count there, in a new per-upload `upload_stored` counter. `open_upload` resets it, and `size_after_upload` reads it in place of `byte_count`. I could instead try to subtract dropped CRs afterwards, but counting what was written is direct and can't drift.

Each chunk's written length (`len`, not the received `n`) has to be added before `chunk_done` runs. A signal during `chunk_done` may end the session, and the session's accounting books the upload for what its file holds. There is one edge case. A pending CR flushed at end of input is one more stored byte, counted only when the put succeeds. Downloads leave the counter alone. Tests should cover CRLF-heavy ASCII uploads, a trailing lone CR, binary uploads where nothing changes, and an upload aborted partway.